Tests that build toolbar trees call AddChild with a long run of positional arguments: a kind mask, a number, four strings and two trailing integers. It is hard to read and easy to get wrong, because nothing says which empty string is the working folder and which is the icon. Test setup should say only what matters: "a category named X" or "a button named Y that runs Z". The resulting trees should stay the same as today.

Today the toolbar window test fixture builds its saved tree with AddChild(L"Tips", KIND_ITEM | KIND_BOOK, 2, L"", L"", L"", L"", 0, 1) and adds buttons with KIND_ITEM | KIND_COMMAND, 0, L"t.exe", and so on. The drawing test that switches categories does the same for "Other" and its three children. The same boilerplate is copied into many other test files. In most calls, only the name, and for buttons the command, actually vary.

I will build each node from a field record and use two small constructors. CategoryFields(name) gives the book kind with its defaults. ButtonFields(name, command) gives the command kind. AddChild then takes the record. I prefer named fields to more overloads of the positional call: when a test needs something unusual, such as a working folder, an icon file, or a folder stored as a category's command, it sets that one field by name. One case to keep exact: the children of "Other" in the drawing test are categories, not buttons, so they must become CategoryFields(name), not ButtonFields. The test relies on that, because its three names of different widths are drawn as the contents of "Other". Separators built through SetAll elsewhere can be built from ButtonFields in the same way.

Every other test file that calls the old signature needs the same rewrite. This includes the single-byte format tests, the bar data tests, the data-file preparation helper, and the editing-window helpers. If I keep the defaults identical, the existing tests, which compare saved bytes and drawn buttons, should pass unchanged. They are the check that the helpers really reproduce the old values.